Files and app bundles whose names contain bytes that are not valid text, such as a Latin-1 "Café" or stray 0xFF bytes, show a blank or generic icon. A "Bad…Bytes.app" should look like any other .app, and such a plain file like any other file. Odd names are common on disks copied from older systems, and a missing icon makes the item look broken.

LiveFileIcons takes a std::string path and hands back a QIcon. I suspect the string is turned into a QString as if it were UTF-8. Invalid bytes then become replacement characters, so the path the icon provider asks about no longer names anything on disk. Without a real file it cannot tell a bundle directory from a plain file, and it falls back to an empty or wrong icon. The fix is probably to convert through the filesystem's own encoding, the way QFile::decodeName does, instead of UTF-8. That way the bytes survive the round trip and the provider sees the real entry. Any other place that builds a QString from a stored path for icon lookup probably needs the same treatment. The uninstaller's app list, which loads a bundle's icon file by path, is one to check.

The test should make, in a temp dir, a bundle and a file with non-UTF-8 bytes, plus well-named twins of each. It should render each icon at 32 pixels and assert two things: the odd-named image is not null, and it equals its twin's. Comparing against a twin avoids pinning a particular theme icon. Covering both a directory bundle and a regular file checks that the kind is still told apart correctly.